Two problems need fixing. After the firmware update installs the new firmware, the unit restarts and the shell leaves the update page at once. The "Firmware updated. Please restart your Corvane" text is lost with the page, so the user never sees that the update worked. Show that notice as a dialog over whatever page comes next.

Also, the serial number page can be narrower than the menu bar. Because the window takes the page's width, the last menus get cut off. The window must be wide enough for every menu.

The first problem: CorvaneUpdateComponent::finish writes doneText into its own label. The shell then switches away from that page, so the text vanishes. I want a firmwareUpdatedDialog case in MainComponent::showDialog. It builds a messageWindow titled "Firmware update" with the caption "Corvane firmware update", sets the message label to the same text, and has a single OK button. To keep one wording, doneText becomes a public static constant on CorvaneUpdateComponent that both the page and the dialog read, and finish calls link.announceFirmwareUpdated(). How the shell reacts to that call and opens the dialog still needs a look on the other side. The firmware update test should find a visible QuorleMessageWindow with exactly this text and acknowledge it by the caption "Corvane firmware update".

The second problem: createSerialPage sizes the window to serialPage. I widen the page to at least the total width of the menu bar's items before the window takes its size. I measure through the bar's LookAndFeel getMenuBarItemWidth for each entry of getMenuBarNames. That matches how the bar itself lays items out, which a hard-coded minimum would not. The owner or its menu bar component may be missing, for example with no window yet or a native menu bar. In that case the width is 0 and the page keeps its own size. The layout test can cover this by checking that texts on the serial page are not cut by a parent's edge.